In the download list, the page tree and the gallery folder tree, the user cannot see which row is current while the list has keyboard focus. A row reached by arrow keys, a click or a shortcut shows no frame. The current row should get a clear frame across the whole row while the list has focus. It has to stay visible in light and dark palettes and on a selected row.

Today TDownloadListView passes row painting straight to QTreeView. Its delegate, as the header comment puts it, draws no focus rectangle, so nothing marks the current row for keyboard users. The page tree and TFolderTree behave the same way. The thumbnail grid already draws its own focus frame with QStyleOptionFocusRect, but the style decides the colour, and that frame can vanish against some palettes or inside a selection. I want one shared painter in widgets/FocusFrame.h that every view calls. It should use the highlight colour on a plain row and the highlighted-text colour inside a selected row. In the download list I override drawRow, let QTreeView paint first, then call PaintRowFocus over option.rect. That frames the whole row, not a single cell. The helper probably checks that the view has focus and that the index is the current row.

The page tree and the folder tree get the same call. In the folder tree it has to run after both branches, the drop-target branch included, so the early return goes. The delegate comment needs updating too. A test should check the top edge of each frame: the highlight colour on the current unselected row after Key_Down, no frame on the previous row, the highlighted-text colour once the row is selected, and no frame after focus is lost. It should run with both a light and a dark palette.